The library map dialog does too much. It reads the element map, keeps the counts, checks elements and runs moves itself. The map command line (vxo lib-map, the move and door commands) can only reach that work through a special "what to do after opening" hook that the dialog carries.

The map, its reading and its moves should live in the library layer. The dialog should only show what that layer reports. Command-line runs should then drive the dialog the way an operator would, by filling fields and pressing a button. Barcode reading (vxo lib-map --barcodes) should keep working. The dialog should behave the same as it does today.

Today the header declares the whole map model inside the dialog's namespace next to the form. That covers MapElement, ElementMap with its fixed array sizes, ElementKind, ListedElement and PendingAction. TMapForm owns the map, a volume-tags flag, an overflow note and an optional pending action. It also owns the reading of elements, the adoption and counting of discs, the recovered-error check, Move, and the lowest and highest empty slot searches. FormShow does the inquiry itself, then the ready polling with its own constants, and then the element reads. PendingAction exists only because vxo has no other way to say "after opening, move this to that". SetPendingAction quietly sets the volume-tags flag as a side effect.

The cause is that the library logic has no home outside the form, so nothing but the form can use it. I want a library-level map header that holds the model types and a model object the form owns. The form becomes that model's observer. The model reports status texts, which the form puts into StatusST. It asks for waits, which the form passes to the application clock. Wait returns a bool so the model can be told to stop. For now the form always answers true.

Map() and Elements() delegate to the model. SetReadVolumeTags stays as the public entry, but it forwards to the model. The constructor seeds the flag from AppState::libraryVolumeTags, so the barcode request comes from the program rather than from a pending action. The overflow note and the count reset in FormShow also come from the model.

I could have kept PendingAction and only moved the map out. But the command driver can now press a chosen button after the opening has run and the fields are typed. The driver test with a one-action dialog pins exactly that. So the hook can go, and the map's move, door, sort and magazine buttons become the way vxo drives this dialog. The driver needs to know which edit takes the number for an element kind on the source or destination side, so the form exposes a static lookup for those field names.

On the form side I want to tidy the private helpers. Opening splits into wiring the handlers, opening the library and the optional initialize. Drawing the map becomes a function that shows as far as the last read came, so a partial read still draws. The full drive and IE port lists take the model's element arrays instead of a prebuilt list of pairs. Picking an element returns a small struct of address and index instead of two out parameters. A combined choose step shows a refusal in its own field and says whether the move may go on. Unloading a source drive and the bookkeeping after a move become helpers. Door commands share one function. ReportRefusal stays: ILLEGAL REQUEST on a door or magazine command stays silent, and any other failure shows its text. The source file loses the inquiry, ready-poll and sense-key constants, which move with the logic into the model, and it now uses the sense helpers.

Edge cases to keep: an overflowed read leaves its note in place of "Idle". Release Magazine is enabled only when the inquiry says the model offers it, and that check presumably moves into OpenLibrary. The map keeps the library's order of pickers, slots, IE ports and drives. The callers that used SetPendingAction need a look, since that entry no longer exists. Tests should show that an opened map dialog, with a move button pressed through the driver, moves the same element and reports the same status text as before. They should also show that barcodes appear only when volume tags are asked for.